The routines that turn numbers into text split each two-digit group into its tens and ones with a packed multiply-and-mask trick. Each caller has to pack its groups into the right 16-bit lanes and pass a matching mask, which is hard to read and easy to get subtly wrong. The two-decimal field formatter and the five-digit formatter should get their digit bytes in a plainer, obviously correct way, with no caller-supplied masks. Output must not change for any value either formatter accepts, including leading-zero suppression and decimal point placement.

Today `split_pairs` takes a 64-bit word holding several values below 100, each in the low byte of a 16-bit lane. It computes tens as `pairs * 103 >> 10` masked by `tens_mask`, then puts the ones in the byte above as `pairs - 10 * tens`. I believe it is correct: x*103 stays under 2^14 for x below 100, so lanes do not carry into each other, and the mask removes bits that the shift drags down from the lane above. Still, every call site packs its own layout and writes a magic mask by hand (0x000F00000F000F00 in `two_decimals`, 0x0F000F00 in `five_digits_text`). The mask has to match the shift pattern exactly, and nothing checks that.

I plan to replace it with a per-value lookup. `pair_digits` will index a 100-entry constexpr table of 16-bit entries, tens in the low byte and ones in the high byte. That matches the byte order `split_pairs` produced, so `first_shown`, `digits_text` and the `0x02ULL << 40` adjustment for the point at byte 5 all stay as they are. Each caller just shifts the returned `uint64_t` to its byte, 8, 24 or 48, and ORs the results. Because the return type is 64-bit, shifting by 48 does not overflow. I chose a table over a scalar divide because it needs no arithmetic and the 200-byte table is cheap. This needs `<array>`.

The main risk is indexing past 99, which a table turns into an out-of-bounds read where the old trick would only give wrong digits. In `five_digits_text`, `rest` is below 10000, so `high` and `rest - 100 * high` are both below 100. In `two_decimals`, `high = whole / 100` is below 100 only if `units` is below 1,000,000. The range check that decides when `two_decimals` accepts a value comes before the lines I am changing, so I still need to confirm it enforces that bound. If it does not, I need to add an assert or a guard.

Tests should compare both formatters against a reference, such as `std::to_chars` or snprintf output, exhaustively over 0..99999 for the five-digit path. The two-decimal path should be checked at its bounds and around each power of ten: values that round up into a new digit, zero, negative zero, and the largest accepted value. That pins down leading-zero handling and the position of the point.